When there is no banner list, the window still shows the banner strip: an empty VelGif1 area with the Picture1 shadow behind it. That looks broken. With no banners, both should be hidden. When a banner list has an entry, both should stay visible as before.

Today, the banner code with gBannerCount at 0 only makes VelGif1 show nothing. The widget itself, and Picture1 (which probably draws the strip's shadow), stay on screen. The user sees an empty strip with a shadow and no banner. The fix belongs where the banner list is loaded at start-up. When the count is zero, both widgets get hidden, not just emptied. Clearing the animation alone is what leaves the leftover frame. I still need to check that nothing later shows them again, for example a layout refresh.

The tests pin down both sides. In runsWithoutABannerList, VelGif1 and Picture1 must report isHidden(). The existing click on VelGif1 must still open nothing, and the game must still be unaffected. In showsABannerEntryFromTheList, both widgets must be isVisible(). That guards against hiding them unconditionally. Using isVisible() depends on the fixture's window being shown, so that assumption needs checking.